On Windows, the port listing shows only bare names like COM3. It does not show what Windows calls the port, such as "USB Serial Port (COM3)". A user with several adapters can't tell them apart. Ports should carry and show that name in both the table and the JSON output. Windows ports should also sort numerically, so COM3 comes before COM12.

Today SerialPortInfo holds the path, the by-id stable names, the driver and the USB identity fields, and the listing is sorted by path. On Windows, plain string order puts COM12 before COM3, and the name Windows shows for a port never reaches the user. I want a separate friendlyName field rather than stuffing that text into product or manufacturer, which describe the USB device. I also want the comments to say what driver and manufacturer hold on Windows: the driver's service, such as "FTDIBUS" or "usbser", and the manufacturer the driver names. The Windows enumeration code probably needs to fill these in and sort by COM number. That still needs a look.

Linux gives no friendly name. The ports command should therefore add a NAME column after PORT only when some port has one, and print "-" for any that lack it. The JSON output always carries friendly_name, with null when empty. Tests should check that the column is absent when every name is empty, that it sits in the second position when present, and that the JSON has null for an empty name.